Tests of recording across a link outage have to wait through the reconnector's full retry schedule, which is slow. I want tests to be able to shorten every retry delay proportionally, while normal use keeps the schedule unchanged. That way the outage cases run quickly.

Today RetrySchedule::attempted computes the next delay from baseDelay for the following attempt and the busy flag. It adds jitter and stores the result in m_nextAt relative to the clock. Reconnector::recover builds a fresh RetrySchedule for each recovery, so a test has no handle on it and cannot alter the delays. The only real option is to wait them out. I'll give RetrySchedule a scale factor that multiplies the base delay, defaulting to 1.0 so production behaviour is untouched. Jitter then applies to the scaled delay. Reconnector gets a public retryScale, also 1.0, which recover passes into each schedule it creates. I prefer this to a separate test clock or to a table of shorter delays, because it preserves the shape of the schedule. Only its speed changes.

The recorder outage test then sets retryScale to 0.1 for most rows. It shortens the sensor's absence to match, so the first attempts still meet a sensor that is away. I keep one row, "triggered, TCP", on the full schedule so the real timings stay covered. The test should confirm that recording still resumes and that the gap is still written beside it.